The widget and render tests each carry their own "wait until" helper, with different time-outs and different ways of pumping events. Some call sites cut the time-out to a few seconds, and several tests sleep for a fixed time and hope the work is done. A loaded machine holds back the low-priority render threads, so these tests fail for no real reason. Other tests spin with no bound at all and hang instead of failing. I want one shared, bounded wait that all the tests use. Tests should wait for the condition they care about, not for a guessed delay.

In the control input tests, the fixture has its own static waitFor. It loops on QTest::qWait(20) until done() holds or a 30000 ms default runs out. Several call sites pass 5000 instead: the cursor-moved spies, the cursorRow wait, the currentLevel waits and the vector graph's line check. Other test files each define their own copy. Two use qWait with 30000, one uses processEvents with a 300000 bound and a comment about low-priority render and writer threads, and one lives in a shared header with 10000. The render context tests have no helper at all. They spin on sleep_for, some capped at 2000 iterations and some not capped.

The cause is always the same. A fixed deadline or delay is only a guess at how long another thread takes. The render thread runs at the lowest priority, so on a busy machine 5000 ms can pass before the first frame. Loops with no bound turn a lost signal into a hang. I want the single helper in its own header, included next to the Qt test app header in place of the old control test app header. The local copies go. Call sites drop their 5000 and take the shared default, so one place decides how patient every test is.

The hardest site is the "finished" check in APaintAskedForAtTheFinestLevelStepsBackToLevelOne. Today it samples FrameCount, waits 400 ms, and calls the picture finished when the count has not moved. That is a guess too. A slow frame can look like a still picture, and it costs 400 ms per poll. I can state directly what "finished" means. The render context's State() is ThreadState::Idle, so the render thread has nothing to do. I record FrameCount, run settle() so any paint of the published frame gets delivered, and check that the state is still Idle and the count has not changed. That ties the condition to the behaviour under test: painting what the thread published asks for nothing more. The helper polls it until it holds.

Not every qWait is a wait for a condition. In PicksDuringRebindsSelectOnlyFromTheArrayBoundNow, qWait(k * 3) staggers each rebind so it lands at a later stage of the previous resampling. Replacing it would defeat the test, so I keep it and add a comment saying why. The context-menu test is different: qWait(200) there only lets a menu appear, and a menu would either come during the event's delivery or already be queued, so settle() is enough. The clipboard test's qWait(50) becomes a wait on a QSignalSpy on dataChanged, with a message if xclip never takes the clipboard. Window activation is now asserted through waitFor instead of being ignored.

In the render tests, the sleep loops become waitFor calls wrapped in ASSERT_TRUE or EXPECT_TRUE. The helper can't call Qt-only functions unless those tests run an application, which I still need to check. A miss then fails with a message instead of hanging the run. waitForAntiAliased keeps its WaitUntilIdle call and the later wait for Idle, because the state can still be AwaitingIdle from before the passes began.

The tests themselves pin the behaviour. Each former 5000 ms site must still pass under the shared default. The finest-level test must reach level 2 once "finished" holds, and after a hide/show or a host update() it must step back to level 1. No test may block without a bound. I still need to check that the shared default is long enough for the low-priority threads, since the capture tests relied on 300000.